In the admin console's Fleet view, a machine counts as silent when it has not read the update list for more than 7 days, and an administrator cannot change that. Sites that check daily or monthly need a different number. The command-line `--fleet` report also does not mark silent machines at all.

I want the administrator to set the number of days right in the Fleet view, have the rows re-marked immediately, and have the choice kept for later sessions. `--fleet` should mark silent machines using the same setting, and `--silent-days` should override it for a single run.

Right now `FleetDialog` receives its threshold as a constructor argument that defaults to `DefaultSilentDays`, which is 7, and keeps it in `silentDays_`. `fillRow` parses `entry.lastCheck` as an ISO date. It marks the row silent when the date is invalid or earlier than `silentBefore`. Nothing in the window can change `silentDays_`, and nothing stores it. The only control below the summary is the Close button, aligned right. So the number is fixed for the life of the dialog. The console-free `--fleet` path never sees it either.

The threshold should be a setting that lives with the console's other settings in `settingsFolder`, not something the caller passes in. I'll drop the constructor parameter and the constant. The dialog will load the value from the settings folder and remember the folder so it can save back to it. A new settings module can own the load, the save, and the allowed range (a fewest and a most). The command line can then read the same value and check `--silent-days` against the same bounds. The alternative is to keep the parameter and have `MainWindow` load the value. That would leave the dialog unable to write back what the administrator picks, so it is the worse choice.

For the control, I'll use a spin box clamped to that range, with a " days" suffix, an accessible name, and a label with a mnemonic that is tied to it as buddy. It goes on a horizontal row with the Close button pushed right by a stretch. When the value changes, I store it and save it inside `guarded`. If saving fails, the value still applies for this session, and the failure is reported rather than undoing the choice. Then I redraw.

Redrawing needs the fleet that was last shown, so `showFleet` will keep a copy in an optional `shown_`. The catch is that the redraw itself calls `showFleet(*shown_)`. Assigning the optional from its own contents is pointless. So I'll copy only when nothing is stored yet or the argument is a different object. The redraw passes only the fleet, so it relies on `now` defaulting to the current time; I should confirm that. While the reports are still being read, `shown_` is empty and nothing is redrawn. The new value probably takes effect when the final `showFleet` arrives, and I should check that the gathered rows also read `silentDays_` rather than a copy made earlier.

The silent judgement itself should live in one place, so the grid and the printed `--fleet` lines cannot disagree. `fillRow` will call a shared `isSilent(entry, silentBefore)`. That function must keep today's rule exactly: an unparseable or missing last check counts as silent, and the comparison stays a strict "earlier than". The command line will pass `fleetLines` a cutoff of the current time minus the days. The days come from `--silent-days` when it is given, otherwise from the stored setting. A bad value is refused with a message that names the bounds, and the help text gains the "silent" column.

Tests should cover several things. Changing `silentDaysBox` re-marks rows without re-reading, both for a row just inside the threshold and one just outside it. The value survives into a freshly constructed dialog. A failed save does not throw out of the slot. An invalid `lastCheck` is always silent. `--silent-days` accepts the bounds, refuses values beyond them or non-numbers, and falls back to the setting when absent.